The integer reader that follows the class library's conversion rules (sign, decimal, "$" or "0x" hex) lives in the schedule record parser. The CSV importer has to reach into that record module for a general text helper. It should be a shared string utility that any caller can use, and it must accept exactly the same inputs as today.

Right now `ParseInteger` sits in the `schedrecord` code. `Parse` uses it for the repeat and flags fields, and `TSchedList::ImportCSVText` calls `schedrecord::ParseInteger` for the kind column. Nothing in it relates to records. It reads an optional sign, then a "$" or "0x"/"0X" prefix for hex. It rejects empty digits, caps hex at 0xFFFFFFFF and decimal magnitude at 0x80000000, and then rejects a positive decimal above 0x7FFFFFFF. So I'm moving it into the `sjis` string helpers, next to `HexDigit`, and declaring it in that header. The hex branch can then call `HexDigit` on an unsigned char instead of repeating its own letter ranges. That is probably equivalent, but `HexDigit` still needs a look to confirm it accepts both letter cases and returns -1 otherwise. The decimal branch keeps its own digit test. Both record-parser call sites and the CSV importer switch to `sjis::ParseInteger`. The old declaration and its comment leave the record header, which may no longer need `<cstdint>`.

Tests should check that behaviour has not changed:
- "-2147483648" is accepted and "2147483648" is rejected.
- "$FFFFFFFF" is accepted and "$100000000" is rejected.
- "-$10" gives -16.
- A bare "+", "$" or "0x" fails.
- "12a", and hex letters in a decimal string, fail.